The social gallery has no picture of the 消息 (message box) or 关注的话题 (followed topics) screens when their first page fails to arrive. Today those failure states are not captured, so a reviewer cannot see what the list shows when the service refuses or cannot be reached. Add gallery entries that render both screens with the service gone. Each picture should be taken only after the list has settled and shows why it is empty, so the failure message can be reviewed.

The registration function for social gallery entries already builds screens with `inStack` and waits on a readiness predicate before the picture is taken. For the offline cases I want one entry for `MessageBoxVC` and one for `TopicFollowedVC`. Each keeps a `LoggedIn` state and a `GalleryServiceGone` state through `UIGallery::keep`, so the screen's first request fails. That state type has to exist and be included here. The video page gallery uses it too, so it probably belongs in the social directory. A weak reference is held in a shared pointer so the readiness lambda can check on the view controller without keeping it alive.

The readiness conditions matter most. For the message box, `firstPageFailure()` being non-empty is not enough. The reload may still be running, or the table may still be scrolling back from a pull. So I also require `!isReloading()`, no scroll animation, and a content offset of 0. For topics, the sentence lives in the table's header view. I wait for a failure to be recorded and for `tableHeaderView()` to be present. The topics screen is created with `myinit(0)` and marked as root, which probably matches how it opens from the menu. Tests elsewhere pin down the behaviour itself: the header text equals the service's message or the transport's failure, and a later successful load removes it. The gallery entries only make that state visible in a picture.